When an AVI is sent to the DVD player profile, its MPEG-4 ASP video is copied unchanged if ffprobe's report looks fine. ffprobe does not report quarter-pixel motion (QPel), global motion compensation (GMC) or the real length of B-frame runs, so files that use them are copied and then fail to play on the device. Such files should be converted instead, with a clear, translatable reason for each case. When this check cannot be done, the original decision should stand, with a note saying what was not checked.

Today `videoProblem` handles the MPEG-4 ASP path by checking only the codec name, whether the profile string contains "Simple", and `video.bFrames` against `profile.maxBFrames`. The comment there admits the gap. ffprobe gives the reorder depth, not the run of B-frames, and it says nothing about QPel or GMC. The code assumed such sources are rare in AVI, but they are common enough to matter. A stream with QPel, with GMC or S-VOPs, or with two B-frames in a row (which `-bf 2` produces) gets past the decision and is copied, and the player cannot play it.

The only source for these facts is the bitstream. The VOL header carries `quarter_sample` and `sprite_enable`, and each VOP header carries its coding type. So after the probe, when the decision would copy MPEG-4 ASP video, I have the engine run ffmpeg once more. It copies the video stream to raw m4v with `dump_extra`, so that a VOL held only in the container's extradata is still included, and stops at 300 frames. A small parser then reads that output. I prefer this to decoding the file or asking ffprobe for every frame: decoding would cost much more, and per-frame type data still says nothing about QPel or GMC. The parser returns whether it found a VOL, the size, qpel, gmc, the longest B run and the VOP count. The engine copies these into the probe's video fields, marks the stream as checked and decides again. `videoProblem` then gets three new reasons: QPel, GMC, and "%1 B-frames in a row are more than %2". If the run fails, or finds no VOL or no VOPs, the probe's decision stays and a note says what was not checked. A cancel ends the item as cancelled.

Most of the risk is in the parser, because the VOL's field layout depends on earlier fields. When the VOL names no verid, it takes the visual object's verid. `sprite_enable` is one bit for verid 1 and two bits otherwise. `quarter_sample` exists only when verid is not 1. A static sprite carries its size and place before the warping points, while GMC does not. The extended pixel aspect ratio, the VBV parameters and quantiser matrices all change where later fields start, and a matrix may end early with a zero. On the VOP side, S-VOPs count as GMC even when the VOL does not say so. A P-VOP that is not coded should be left out of the VOP count and should not break a B run. A stream joined after its VOL should still give the B run and the count, but report no VOL. A stream cut off inside the VOL must report nothing and must not read past the end.

The encoders I have do not produce most of these layouts. So the test writes them by hand with a small bit writer that adds the stuffing before each start code: a visual object header, a VOL with chosen verids, sprite mode, matrices and options, then a string of VOP letters where I, P, B and S are coding types and N is a P-VOP that is not coded. I use CIF at 25 Hz with a fixed rate so the size check has a known answer.

The table should also cover streams that ffmpeg actually encodes: mpeg4 with `-bf 1` and `-bf 2`, `+qpel`, and libxvid with `-gmc 1`. Each is 320x240, 2 seconds at 25 fps, which gives 50 VOPs, and should show the expected B run and flags. Beside it, the "verid 2, wide pixels, vbv, matrices" case with "IBNBBP" should give a run of 3 and 5 VOPs. The case joined 14 bytes in should give no VOL, no size, a run of 3 and 6 VOPs. The case cut at 20 bytes should give all zeros.

Finally, the new reason must be translatable. In the texts test I load the ASP/MP3 test clip, set `qpel` on its video, decide for profile 0, and expect the QPel reason under the TransferDecision context. That relies on `MediaProbe` gaining the new video fields. The engine-level behaviour, both the conversions and the failed or cancelled check, is covered by the engine tests.